The renamer has no way to build names from what the files themselves hold, such as a photo's date taken or other embedded fields. A user who wants names like "2023-05-01_IMG0001.jpg" has to type each one by hand, and the folder list can't be ordered by when the pictures were taken either. I want to paste information taken from a template into the selected names, at the start, before the extension, or replacing the whole stem. It should work from the menus, from macros (PasteLeftListInfo, PasteRightListInfo, PasteWholeListInfo) and from the command line (--paste-info-left, --paste-info-right, --paste-info). I also want the shown folder sortable by date taken (--sort-date-taken).

Today the operation table holds rows for cutting, keyword pasting, serial numbering, sorting by modification time and natural order, and so on. None of them reaches into a file's contents. The table is the single place that ties a command id to its macro spelling, menu slot, dialog, command-line option and run function. So the new commands belong there as rows. A side path in the window would miss the macro and CLI wiring that the table provides for free.

For pasting, I add three rows with one templated run function, PasteInfo<kWhere>, parameterised on InfoPlace Left, Right or Whole. This mirrors how Sort<OpRequest::...> and EditOp<...> already share one body. The template comes from the target's infoTemplate, which the session fills before the run, and I parse it with InfoTemplate::Parse. If parsing fails, I show the parser's error as a warning and return -1, so nothing is renamed from a half-understood template. The expansion itself goes through Editor(c).RunInfoPaste over the selected items, like the other edit commands. The rows carry kReadsIntoFolders | kReadsAutoIndex and kSel, as the keyword paste rows do. FromEdit converts the result, and I copy iNoInfo into the new OpResult.noInfo. The session can then tell the user how many rows lacked a field the template asked for, without the operation itself touching the UI for that.

File information is expensive to read. The target may carry a pInfo cache that the session owns and clears on Reset. When it is null, I use a local InfoCache so the run still works, only reading afresh. Both new functions use the same `pInfo ? *pInfo : own` pattern.

Sorting by date taken does not fit the existing SortBy(kSortModified/kSortNatural) path, because it needs the cache and the host for STOP. So SortTaken calls SortByDateTaken from the new info_sort header directly. If there is no pFolder, I refuse with -1. If STOP interrupts, I return {-1, true}, so the folder stays as it was. On success, I report the row count and ask for OpRequest::ShowFolder so the session relists the reordered folder. The row goes in the Bottom menu next to 情報, with kNotWhileBusy, since it reorders what a running job may be iterating. It takes no selection and no dialog.

The macro spellings take a single string argument under the new MacroArgs::Template kind. The CLI options use CliValue::Template. The asks kind is Asks::InfoTemplate, so the window shows a template dialog. The menu slots are 4, 5 and 6 in the Paste menu, presumably after the existing paste entries, which is worth checking against the current Paste entries. The other pieces live elsewhere: the ids 2035–2037 and 2048, the enums, EditTarget's new fields, and the noInfo message.

A test should cover these cases. A bad template gives -1 and a warning, with no names changed. Each place puts the expansion in the right spot, and Whole with an empty expansion leaves the name intact. noInfo counts rows that lack a field. Running without a session cache still works. SortTaken refuses without a folder, reports stopped on STOP, and otherwise returns RowCount with ShowFolder. Each macro name and CLI option resolves to the right row.